The lamp-to-colour mapping (Maroon, Red, Yellow, Lime to on-screen colours) is written out twice: once in the evaluation page and once in the sheet loading code, each as its own private helper. If one copy is changed, the evaluation lamp and the sheet lamps can drift apart and show different colours for the same state. There should be a single shared mapping that both use.

Right now the evaluation page has a private `colourOf(Lamp)` in its anonymous namespace. It maps Maroon to `lampMaroon`, Red to pure red, Yellow to pure yellow, Lime to pure green, and falls back to `lampMaroon`. It feeds `ShapeStatusAusw->setPenColor` from the lamp callback it hands to `EvaluationLoading`. The sheet loading code has an identical `colourOf` hidden in its own anonymous namespace for `SheetControls::showLamp`.

I'll move the sheet copy out of its anonymous namespace and rename it `lampColour`, so the name doesn't clash. I'll declare it in the SheetLoading header, which then needs `<QColor>`. Then I'll include that header in the evaluation page, delete the local copy, and call `lampColour` from the callback. I considered putting it beside the `Lamp` type, but the sheet header already pulls in `Lamp`, and the evaluation page only has to add one include. Behaviour should stay exactly the same, including the `lampMaroon` fallback. A small test could check that each `Lamp` value maps to its expected colour, so both screens stay tied to that one table.